The comments on the exit status constants sit in a ragged column: exitnopicture's comment starts one space further right than those of the others. Line the four trailing comments up in one column so the block reads cleanly, with no change in behaviour.

There are four constexpr int exit statuses: exitanswered = 0, exitusage = 2, exitnopicture = 1 and exitnoroot = 3. Each has a trailing comment. exitnopicture has the longest name, and its comment starts two spaces after its semicolon. The other three are padded so that their comments all begin one column to the left. The block was probably aligned before exitnopicture was added and never realigned. My fix is to add one space before each of the other three comments so they line up with exitnopicture's. I could shift exitnopicture's comment left instead, but that would leave a single space after its semicolon, which is tighter than the others get.

Only whitespace changes. The names, the values 0, 1, 2 and 3, and the comment wording all stay the same. That means nothing else needs to change and no test is affected. The one thing worth a check is that a formatter, if the project runs one, does not realign this block differently.